Several Russian UI strings contain spelling and grammar mistakes. Examples are "Расчитано" in the employee status bar, "Правами ... адмонистратор" in the users-book access error, and "перид" and "Справочнок" in other forms. Users see these texts every day, so they should read correctly. Any tests that compare against them need to follow the corrected wording.

In this file, the handler for the hidden mnUsers menu item in TFormMain::BuildMenu calls ErrorAbort for non-administrators (CurrentUser != 0) with the text "Правами на изменение справочника пользователей имеет только адмонистратор системы". That sentence has a wrong case ("Правами" should be "Права") and a misspelling ("адмонистратор"). ShowTabnStatus builds its status text as "Расчитано " plus the calculation date, and the correct spelling is "Рассчитано". I am only changing the literals. The layout code measures the text width with horizontalAdvance and adds 6, and it adapts to the new string on its own.

The same users-book message also appears in ShowSprUser, so both copies should be fixed together to keep them identical. Otherwise a non-admin user could see two versions of the message depending on the path taken. The same kind of mistake turns up in the premium-calculation, dopl and spr-code forms, so I am fixing those as well. Tests that assert the exact text need updating: the sBarTabn panel check and the non-admin users-book error check. I should also search the project for any other copies of these typos.